The loader reads tab-separated tables and Pathfinder plain-text stat blocks, but it cannot read fifth-edition stat blocks. A file of 5e blocks either loads wrongly or not at all. Such files should load as monsters like the other formats do. Files that are clearly Pathfinder blocks must keep loading exactly as they do now, even when some of their lines look like fifth-edition ones. Pathfinder parsing of hit points, spell lists and the other fields should not change in behaviour while this support is added.

The Pathfinder block reader keeps a set of small text helpers private to its own file. They trim a line of its newline and trailing spaces, check that a line begins with a whole word, compare text ignoring case, split text on "; " or another separator, and lower-case a string in place. `readHitPoints` also parses entries like "18 (2d8+9); regeneration 5" inline: it finds " (", treats what comes before as the points, takes the dice up to the closing ")", and then looks for "; " after that ")" for a special quality. A fifth-edition reader needs almost all of this. Its hit point lines have the same "points (dice)" shape, and its lines have to be trimmed, split and matched the same way.

I'll move the helpers into a shared block-text header rather than copy them into a second reader, because two copies would drift. I'll turn the in-place `lowerCase` into a `lowerCased` that returns a new string, which removes the temporary in the spell-list branch; its output for spell list names is the same. The hit point split becomes a `hitPointsEntry` that returns the points, whether dice are present, the dice text, and a position to search on from. `readHitPoints` has to behave exactly as it does now. With no " (", the hit dice field gets only "(N hp)" or "(N hp each)". With an unclosed parenthesis, the dice run to the end of the text and no quality is read, so the after-dice position has to be npos in that case. Otherwise the "; " search starts where it starts now, probably at the closing ")". The " each" suffix is still stripped from the points afterwards, outside the shared function, because that rule belongs to the Pathfinder reader.

The loader also needs to choose between the formats. It can run a fifth-edition detector over each line in its first pass. But Pathfinder blocks contain lines that could match it, so I need a cheap public test for a Pathfinder title. `isPathfinderTitle` trims the line and runs the existing `titleOf` on it, so it accepts exactly what the reader already counts as a title ("Boar CR 2"). The loader takes the fifth-edition path only if that detector fires and no Pathfinder title was seen. Trimming inside the function matters because the raw line may still carry trailing spaces.

Beyond this file, the new header and its source have to be created and added to the build, and the fifth-edition reader and detector have to exist. `prepare` has to skip `summarizeAttacks` for fifth-edition monsters, since their attack names contain commas. I should also check that nothing else in the project still depends on the helpers being local to this file.

Tests should pin down `readHitPoints` for four inputs: "18 (2d8+9); regeneration 5" gives 18, "2d8+9 (18 hp)" and the quality; "127 each (15d8+60)" gives 127 and "15d8+60 (127 hp each)"; a bare number; and an unclosed parenthesis, which must add no quality. `hitPointsEntry` should be tested directly on the same inputs. `isPathfinderTitle` should be true for "Boar CR 2", true with trailing spaces or a newline, and false for an ordinary 5e line. A file that mixes Pathfinder titles with 5e-looking lines must still load through the Pathfinder path. Spell-list headings should still reach the special attacks field in lower case.

Pure 5e files then reach the new reader, and existing Pathfinder files keep their current results.